When the tool converts a file in place, it reads the file, writes the result to a temporary file and renames that over the original. If an editor or another program saves the file while the conversion is running, those newer edits are silently lost, because the conversion of the old text replaces them. Instead, the tool should notice that the file changed during the run, leave it untouched, and report on standard error that the file changed while being converted and was left as it is. This should also be testable deterministically, without racing a real editor.

Today Run::Convert writes the converted text into a temporary file and, once that succeeds, calls std::rename to move it onto dest.target. For an in-place destination nothing checks the target between the read and the rename. So a save that lands in that window is overwritten. I already keep inStatus, the stat taken when the input was opened, so I can compare it against a fresh stat of the target just before the rename.

What counts as "changed" needs some care. A different st_dev or st_ino means another file now sits at the path, which is what an editor's save-via-rename produces. An in-place write keeps the inode, so I also compare st_size and the full nanosecond parts of st_mtim and st_ctim. Checking ctim as well as mtim catches writers that put mtime back. If stat itself fails, the file has been removed or can't be reached, and I treat that as changed too, which is the cautious answer. On detection I print "vok: <shown>: changed while it was being converted; left as it is" and return Outcome::kFailed without renaming. Because the temporary is owned by temp and I don't call Keep on this path, its destructor should remove the temporary file. I want to confirm that before relying on it. A small gap between the check and the rename remains. I accept it, since the aim is to catch the common case of an editor saving mid-run, not to lock the file.

To test this without timing races, I add a hook. Run takes a VokHooks reference, and a beforeReplace callback is called with the shown name right before the check. VokMain keeps its two-argument form by passing a default VokHooks, and a new overload accepts hooks. The VokHooks type must be declared in the header. Tests should modify the file from the hook and assert that the file keeps the new content, that the message appears, that the exit status reports failure, and that no temporary file is left behind. They should also cover replacing the file with a new inode, and check that an unchanged file is still converted normally.